The plan, page and encoding stream steps each report success or failure through their own status enum. The values are near-identical but spelled differently (kRead, kWritten, kDone), so every caller has to learn a separate vocabulary. One shared status that all of these steps return would keep the calling code uniform and easier to check.

ReadPlan currently returns ReadStatus, with kRead on success and kReadFailed when the line reader reports failure. Alongside it, DetectPlanEncoding and NormalisePlan return NormaliseStatus, WritePage returns PageStatus with kWritten, and EncodePage returns EncodeStatus. Callers such as ReadPlanStream and CheckPlan compare against ReadStatus::kRead, and the other steps' callers each compare against their own success value. The meaning is the same everywhere: the step finished, or it failed at reading or writing. I am folding these into one StreamStatus. Its success value is kDone and it keeps kReadFailed, so ReadPlan's end becomes a choice between StreamStatus::kReadFailed and StreamStatus::kDone. I keep a single shared type instead of aliasing the old names, so no old spelling survives for code to drift back to.

The callers have to move with it: ReadPlanStream, CheckPlan, and the normalise, page-writing and encoding call sites. The declaration of ReadPlan and the shared enum's definition also need updating, and I still need to check whether the old enums are used anywhere else. Behaviour should not change, so existing tests should pass once they use the new spelling. Those tests need to cover a failed reader producing kReadFailed and a clean read producing kDone.